When a saved game is loaded, or after the display's surfaces are recreated, the rebuilt screen leaves the speaker's name plate blank even though the window still shows a speaker. The rebuilt screen should redraw the name plate for the current window's speaker, so loaded games look as they did when saved.

RebuildScreen redraws the screen from the play state. It draws either the full or the revealed text, lays out choice boxes or the picture choice depending on choiceMode, and composes the previous and current scene pictures. It never touches the name plate object. Its picture in the pool comes back empty after a load or a surface rebuild. The layer's visible flag is still 1, so the plate shows as a blank area. Loading a game from the save/load screen will now go through this path, so the gap is easy to hit.

I'll add a step to RebuildScreen. When layer kNamePlateObject is visible, it calls message::DrawNamePlate using the current window index and that window's speakerName. I don't replay the script. The plate and highlight tables in services_ may be null, so I fall back to empty static tables instead of skipping the draw. A test should load a state with a visible plate and a speaker name and check that the plate's picture is drawn again, and that a hidden plate is left alone.